Every custom-painted rotary control in the editor (the output dial, macro orbs, small macro knobs and page knobs) repeats the same slider setup: rotary drag style, no text box, all rotary colours transparent. The modulation-ring clamp-and-threshold logic is duplicated as well. Consolidate this shared knob behaviour so the controls stay consistent and a future tweak is made once, not per control.

Right now the editor constructor configures outputSlider by hand. It sets RotaryHorizontalVerticalDrag, NoTextBox, and transparentBlack for the fill, outline and thumb colours, because the editor paints the dial itself and the slider only holds the value and takes the drag. MacroOrb, SmallMacroKnob and PageKnob repeat those same lines. PageKnob differs slightly: it passes true for the text-box read-only flag. The knobs also each copy a setModulationAmount body that clamps to -1..1, ignores changes under 0.0005, stores the amount and repaints.

I'll put a shared helper for transparent rotary setup in a new editor/KnobSupport.h and call it from all four places. For the modulation logic I'll use a small ring object whose setter reports whether anything changed. A free helper is simpler than a base class and keeps each control's own layout and painting intact. In this file the only edit is to include the header and replace the three colour calls plus the style calls. Range, initial value and onValueChange stay as they are. A test should confirm outputSlider still has no text box, has transparent colours, and accepts drags. For the knobs, it should confirm that amounts are clamped and that sub-0.0005 changes don't trigger a repaint.